The test fixtures that check a module's trace output each build their own call stack and debug module by hand, then wire up the debug module's line signal to collect lines. This setup is repeated and easy to get subtly wrong, for example in construction order. Tests should share one way to capture trace lines, both raw and trimmed, and to clear them.

Today ScheduleModules holds a TCallStackInstance and a TDataModule_Debug built with an empty QStringList. In its constructor it connects lineHanded to a lambda that appends each line to raw, and its trimmed form to lines. Member order matters here: the call stack and debug module are declared before database and hourglen, so they are built first and destroyed last. TestDataModuleDatabase repeats the same pattern in init and cleanup, keeping only trimmed lines. I want to move this into a common TraceCapture helper that owns the stack and the debug module, offers lines() for raw text, trimmed() for the trimmed form, and clear(). That removes the duplicated connect lambdas.

The fixture then keeps a single trace member declared where callStack and debug were, still ahead of database and hourglen, so construction and teardown order stay as before. The tests change to use trace.trimmed() and trace.lines(). handlersAreTraced takes a local copy of trimmed() once and reuses it for the counts. The existing tests should keep passing unchanged. That includes exact BEG/END sequences, the open block left behind by an error, and raw lines with leading spaces such as " ------------ Dataset Created".